Writing a deeply nested tree as pretty JSON (ORVEX_JSON_PRETTY) can use a huge amount of memory before the writer gives up. Indentation grows with the square of the depth, so the buffer keeps growing toward the 4 GiB cap and only then fails. A pretty document that cannot fit should be refused with ORVEX_ERR_LIMIT up front, before any large buffer is taken. Compact output of the same tree should still succeed.

Today `run` starts writing at once and grows the buffer as text comes out. A document past 2^32-1 bytes throws TooLarge only when it gets there. The header comment says a walk ahead to size the buffer costs more than the regrowths; compact output is at most a few times the size of the tree already in memory. Pretty text breaks that bound. Each value at depth d sits on its own line with 2·d bytes of indentation, so a chain of nested arrays tens of thousands deep needs gigabytes of output from a few megabytes of tree. We allocate most of it before the limit fires.

So for pretty mode only, I walk the tree first and add a lower bound per value. The root costs one byte. A nested value costs 2 + 2·depth, covering its newline, its indentation and at least one byte of the value. A dict entry adds klen + 4 for the key quotes, colon and space. The bound must never exceed the real output, or valid documents would be refused. The walk stops as soon as the total passes MAX_OUT, reuses `stack_` as scratch, clears it afterwards, and throws TooLarge. If the total fits, it sizes the buffer to total + 1, so the walk also saves regrowths. Compact mode keeps its current path unchanged. A test should build about 70,000 nested arrays and check that pretty output returns ORVEX_ERR_LIMIT with out set to null and len to 0. It should also check that compact output of the same tree is 140002 bytes.